When the cloud can't be reached, for example because the name doesn't resolve or the connection is refused or times out, the service logs a critical error in every caller. A client machine being offline is normal, so these should be warnings that name the host. A genuine local failure to build the HTTP client should still stand out as critical, and the log should say why it happened.

Today createHttpClient returns nullptr silently in two cases: when the SSLClient is not valid, and when buildStore cannot read any of the trusted CA certificates. The caller then reports HTTP_CLIENT_CREATE_FAILED, which probably looks the same as an unreachable server. The callers I'm changing in other files, such as importInvitation, fetchStunUrl, updateInfo and the resource icon paths, log every nonzero code as critical. I want a shared predicate, isUnreachable(code, message), that matches HTTP_CLIENT_CREATE_FAILED on both its code and its message. Checking both means some other answer that happens to reuse the code is not mistaken for unreachability. I'll declare it next to HttpService with a template overload for OperationResponse, so callers can write isUnreachable(response).

The catch is that the same error code also covers "we couldn't build a client at all". That is this machine's fault, not the server's, and it shouldn't be quietly downgraded. So at each nullptr return in createHttpClient I'll log a critical line naming the host and the reason, "no TLS context" or "no trusted CA certificate could be read", through a small lambda, and keep returning nullptr. The caller's downgraded warning is then fine, because the real cause is already logged as critical where it happened. A test should check that isUnreachable is true only when both code and message match.